Today the number pool for a run can only be built by driving the whole form. Each statistics step draws its chart on screen, and the pool is filled from the bars it reads back. It also sets hint texts, switches pages, repaints and may open the selection list along the way. That makes the pool impossible to compute or test without a live form model. It also ties the result to whatever chart happens to be on display. I want the pool built from the draws and the options alone, with everything the user sees along the way still shown exactly as before.

Right now `runStatisticsPhase` takes the `FormModel` and does everything at once. For each checked option, `ChartStep::run` puts message 21 to 25 into status panel 1, calls a chart routine such as `showPairChart` that draws into the model, and switches to the chart page when asked. It then repaints and sets busy. The add helpers read the bars back through `m_model.chart()`. `showThresholds` writes its "Min: … Max: …" line straight into the status panel. The neighbour step, the range, the exclusions and `compact` follow. The function ends by offering the pool in the number selection list and returning false on cancel. So computing the pool depends on the screen, and the rare step of a chart only works because the frequent step's drawing is still sitting in the model.

I'll split the computing from the showing. A new `buildNumberPool(controls, draws, past)` returns a `StatisticsPhase` holding the pool, a list of `StatisticsStep`s and a `neighbours` flag. It takes only `FormControls`, never the model. `ChartStep` no longer calls a routine. It counts the chart with `drawStatistics(chart, draws, window)`, using the window from `chartWindow(controls)`. It keeps the result as its current statistics and records a step with the message, chart, chart-page flag and statistics. Threshold lines are appended to the last step's `statusLines`. The run code in the other file then replays each step: hint text, `showDrawChart`, page, repaint, busy, and then the lines. After the steps it shows the neighbour message. The selection list moves there too, since it is pure interaction. I'm deliberately not building a fake UI port so the old routines can run headless. That would keep the pool tied to drawing and keep the model dependency.

The rare-after-frequent case needs care. Before, the rare step skipped the routine and read whatever chart was displayed. Now `reuse()` pushes a step with no message that carries the stored statistics. The replay then shows only its lines, as before, and the add helpers still read the same bars. The three group charts differ only in their checks, message, chart, group size, whether they switch page and the rare max tag. The quadruple chart doesn't switch page and uses " Max: " with one leading space. So I can drive them from a small table while keeping that tag and the order pairs, triples, quadruples. Numbers and overdue stay written out. The numbered messages become `MessageId` values. Neighbours, the range and the exclusions move into small helpers whose order and bounds stay the same: values 1 to 54 for neighbours, the fill of 1..54 plus a second 1, and exclusions for last, second-last and third-last draw before month numbers and date numbers.

There are two edge cases. `showThresholds` uses `steps.back()`, which is fine because every threshold call follows a `run` or `reuse`. `ChartStep` also holds references to the local `phase` and its pool. The step object ends with the function, so returning `phase` by value is fine. The neighbour message used to appear before the numbers were added. Now it is shown after all steps are replayed. The final hint text the user sees should come out the same.

Beyond this file, the header needs the new structs, the function declaration and the includes for `DrawStatistics`, `NumberPool` and `MessageId`. The run file takes over `runStatisticsPhase`, the replay and the selection list. It probably needs `drawStatistics`/`showDrawChart` to accept precomputed statistics. I still need to check that `addRareGroups` accepts the tag as a `QString` for every group, and that `chartWindow` matches the window the old routines read.

A test should call `buildNumberPool` with chosen controls and synthetic draws, with no form. It should check the pool contents and range end with and without `PreferredOnly`. It should check the number of steps, and that a rare step after a frequent one has no message but carries the same statistics and its own line. It should also check the exact threshold text including the quadruple tag, the `neighbours` flag, and each exclusion rule.